A few controls misbehave. When a speed button's press handler runs a focuser move, the button can stay drawn pressed after the user lets go. The log memo lets the user type into the program's own lines, and Tab can move focus into it while it is hidden. The windows also do not share one font definition, so the same text looks different from one window to the next. The log should stay readable and copyable, and buttons should always come back up.

Today TSpeedButton::mousePressEvent emits OnMouseDown before it hands the event to QToolButton::mousePressEvent. When the handler runs a move, the mouse release is probably served inside that move. At that point the button is not yet down, so the release does nothing. Then the base press runs and leaves the button down with no release to follow. I reorder the two calls so the button goes down first and the handler is emitted after it. The release served inside the handler then finds the button down and brings it up. A test should press and release inside an OnMouseDown handler and check that the button ends up not down.

The TMemo constructor currently calls setReadOnly(false), so the log can be edited. I make it read-only, keep selection by mouse and keyboard so copying still works, and let Tab leave it. I also give it ClickFocus, so a log hidden below the visible area never takes keys without the user seeing it. Tests should pin down isReadOnly, the interaction flags and the focus policy. The header comment for TMemo changes to match.

For fonts, two of the windows each carry their own pixelFont helper, and one of them falls back to the default font when the family is empty. I put a single pixelFont(family, pixels, bold) here, declared in the header with bold defaulting to false. Every caller then has to pass a named family, and the old local copies go.